Today `zulctl settings init` always writes the server's tmp/ folder into the settings databases as the tasks' work folder, and nothing lets the operator choose another one. Some installations want the tasks to work in a different place, such as the service's runtime folder on a tmpfs. The operator should be able to name that folder when creating the settings databases, with the server's tmp/ kept as the default. A relative path should be turned into an absolute one, as is already done for the bases folder.

The `init` action of the `settings` verb takes a single option, `--bases`, into `line->settings.bases`. A transform makes the value absolute and lexically normal, because the tasks run in their own directories and a relative path would point them somewhere else. The databases themselves are built by `CreateSettingsDatabases`, which passes `serverDirectory + "/tmp"` to `SettingsForms` as the temporary folder. The user has no way to change that value. The tmp path is fixed in code, and that hard-coding is the whole reason the folder cannot be chosen.

I'll add a second option to the same action, `--work-folder`, stored in a new `workFolder` field of `SettingsArguments`. It needs exactly the same absolute-path handling as `--bases`. So rather than repeat the inline lambda, I'll hoist it into a local `absolute` lambda, keep the `init` app pointer, and attach both options with `->transform(absolute)`. The usage line and help text name the new option, the defaults of both options, and the tmpfs use case.

Downstream, `Init` and `SettingsCommand` pass `workFolder` through. `CreateSettingsDatabases` gets it as a trailing parameter with a default of "", so any other callers keep the old behaviour. An empty value still means `<server>/tmp`. One edge case needs a look: I think CLI11 runs transforms only on values actually given, so leaving out the option leaves `workFolder` empty and the default applies. A test should check three things. A relative `--work-folder` ends up absolute and normalized in the form documents. Leaving the option out still yields `<server>/tmp`. `--bases` still behaves as it did before.